The agrupamento-da-folha (tipo de folha) registration dialog carries its own copies of logic that other registration dialogs share: the dark title panel, the six standard Inserir/Alterar/Excluir/Ok/Cancelar/Voltar buttons and their wiring, the switch between consultation and edit modes, and the database error handling on save and delete. The copies can drift apart and make every fix a multi-file job. This form should behave exactly as it does now, with the same buttons, object names, title look, enable states and error reporting, but use the shared registration-form behaviour.

Right now `TFrmTipoFolha` derives straight from `QDialog` and keeps its own `m_dm`. It has a file-local `painelTitulo` helper that builds a bold `pnlTitulo` label with the blue background style. It creates each button with `botao` and connects each one by hand, with Voltar going to `QDialog::reject`. It overrides `mensagem` to call `Mensagem`. Its `modoEdicao` calls `ModoEdicao` or `ModoConsulta` and then enables Inserir/Alterar/Excluir/Voltar and disables Ok/Cancelar. `excluir` and `ok` each wrap the module call in a try/catch on `db::Error` that forwards to `TrataErros` with `m_dm.zeltIni()`. None of this is specific to the form. The ordenador and conta-corrente dialogs hold the same title-panel code, and the ordenador dialog the same button wiring.

The plan is to base the form on `EditorForm`, which already owns the mode switching and the `grava` wrapper, and to give that base the shared pieces. `criaPainelTitulo` keeps the exact font and stylesheet of the old helper and parents the label to the dialog. `criaBotoesCadastro` creates the six buttons in the old order with the old object names, connects five of them to the callbacks it receives, and connects Voltar to `reject`. `defineBotoesModo` records which widgets to enable in consultation mode and which to disable. I could instead move `painelTitulo` into `ui/kit` as a free function. But it would still need the parent passed in, and it would leave the buttons and mode handling duplicated. Putting these on the base class fits, since the forms are moving onto it anyway.

For the mode switch, I hand `defineBotoesModo` the old lists: Inserir, Alterar, Excluir and Voltar for consultation, Ok and Cancelar for edit. The base `modoEdicao` in consultation mode calls `ModoConsulta`, enables the first list and disables the second, which matches the old override. In edit mode it calls `ModoEdicao` and then only enables the "always" list, which is empty here, so the result is unchanged. I drop the form's own `modoEdicao` and `mensagem`. I still need to check that `EditorForm` really supplies a `mensagem` with the same effect that `TDM_TipoFolha` expects to call through its form reference.

For errors, `excluir` becomes `grava` with `recarrega` set to false. `grava` probably catches `db::Error` and calls `TrataErros` with the session's ini, just as the old code did, and I should confirm that before relying on it. `ok` has to keep returning whether `_Ok` stored the record. So I capture a local `gravou` by reference inside the lambda and return it. On an exception it stays false, which matches the old catch branch. The date check before the save, which focuses `m_data` and returns false, stays ahead of `grava`.

The header has to change with this file. The base class changes, `m_dm` goes away in favour of whatever the base holds, and the `mensagem` and `modoEdicao` declarations go. The includes `session/db/error.h` and `ui/kit.h` are no longer needed here. The `carrega` connection on double-click and the `focoCodigo`/`focoDescricao` helpers stay as they are.

A test should open the dialog and check the following:
- The `pnlTitulo` label has its bold font and stylesheet.
- The six buttons exist with the names `btnInserir`, `btnAlterar`, `btnExcluir`, `btnOK`, `btnCancelar` and `btnVoltar`, and their tab order is unchanged.
- In consultation mode only the first four are enabled, and in edit mode the editing state applies.
- Voltar rejects the dialog.
- When a `db::Error` is raised during `_Ok`, `ok()` returns false and the error is reported.
- When `_Excluir` fails, the error is reported without a crash.